When I switch to another document in the detail view, its preview opens wherever I had scrolled in the previous document, often somewhere deep in the middle. The editor already starts a newly opened document at its top, and the preview should do the same. Typing in the same document must still keep the reader's place in the preview, as it does today.

Today `PreviewPage::update` takes only the HTML. It returns early when the text matches `m_last`, and otherwise calls `send`, which apparently patches the page against the last version, so the scroll offset survives. That is right for edits, but the page has no way to tell a new document apart from an edit. The caller in `DocumentDetailView::showRendered` does know: the renderer's `renderedDocumentID` can be compared with the id it last handed the preview. So I'll pass a place, either kept or top, down through `PreviewWebView::setHtml` to `update`, defaulting to kept so other callers don't change. For top, I skip the patch path and the equality short-circuit and use `sendWhole`. Two documents alike but for a name would patch into a tiny diff and leave the scroll where it was, and identical HTML still has to move to the top. `sendWhole` passes a second argument to `window.__setContent`, so the page script needs a look to make sure it scrolls to the top when it gets that argument.

If the page hasn't loaded yet, the pending HTML gets replaced, but the pending place must only be raised to top and never lowered back, or a later edit would cancel the jump. I take and reset it with `std::exchange` when the load finishes. A test should open two long, near-identical documents, scroll the first to its end, and switch. The second should start at scroll offset 0, and typing at its end should keep it at its end.